The whole-process benchmark compares our live `--report --no-network` against systemd-detect-virt, but nothing measures what replaying a saved collection costs. Replaying evidence with `--evidence DIR --report` now goes through a different read path than the live report, and we have no figure for whether it is much slower. I want the benchmark to collect this machine's own evidence and time the replay of it against the live report of the same machine, as whole processes under the same load. That gives the summary a ratio to hold against a bound.

Today ReportPairs does everything for one fixed trio: the report, systemd-detect-virt, and /bin/true. It loops the benchmark state, and each round it times the three programs with SecondsOf, walking the order forward or backward so that all three share the same load. It rejects the round if the report or the floor came back negative or the anchor came back non-positive. It then pushes the per-round times and two ratios into local arrays. The counts, the indices and the ratios are all tied to exactly three programs, so there is nowhere to slot in a different pairing.

The new measurement wants the same method with two programs: `cli --evidence collection --report` against `cli --report --no-network`. Rather than copy the loop, I'll split it. Rounds takes any list of programs and fills a vector of time vectors per program, reversing the order each round. RatioOf takes the median of per-round ratios between two indices. ReportPairs then keeps its existing counters: pair_ratio, floor_ratio, ours_ns, base_ns and floor_ns. ReplayPair sets pair_ratio, ours_ns and base_ns, which are the names the summary side reads for BM_ReplayPair. Ratios stay per round, as before, so load drift cancels within a round instead of being mixed across medians.

One behavioural detail changes. The old check let the report and the floor come back at exactly zero and only required the anchor to be positive. The generic loop has no notion of which program is the divisor, so I treat any non-positive time as failure. That is stricter, and a zero wall time for a spawned process is not plausible anyway. On failure, Rounds calls SkipWithError with the failing program's path and returns false, and the caller leaves its counters unset. The summary already treats a missing counter as n/a.

For the collection, main creates an EmptyDir and runs `cli --collect scratch/evidence` once before registering BM_ReplayPair. BM_ReplayPair is registered only if that returns 0, so a machine where collection fails simply has no row. The benchmark runs 20 iterations with real time, since these are child processes and CPU time of the parent would mean nothing. After RunSpecifiedBenchmarks I remove the collection with std::filesystem::remove_all, which needs the filesystem include. The EmptyDir probably cleans itself up too, but the collection is a tree and I'd rather not depend on how deep its destructor goes. The lambda captures cli and collection by value because registration outlives the local scope.

The replay reads through the directory source, which now goes through the Beneath confinement rather than RealPath on every lookup. That is exactly what this row is meant to watch. The summary side counts a miss when the ratio exceeds 1.1 and prints "<= 1.10" as the bound.

What should be pinned down: the ReportPairs counters must keep their names and meanings, so the existing rows are unchanged. ReplayPair must produce a ratio near one on a machine where collection works, and must skip cleanly rather than report garbage when either program fails. The reversing order over two programs is just forward and then backward, which the generic index arithmetic gives.